The history chart window is hard to use for records and reports. You cannot get the readings out of it as data, only as a picture. A saved or copied picture does not say which quantity, meter connection or time span it shows. Reopening the window keeps the old zoom instead of showing the whole measurement. "Neueste Messgröße" never says which quantity it currently means. After a new measurement with the same number of series, the old choice sticks. Keyboard users tab into the chart before the controls, and the hint line does not mention the keys.

Today TVerlaufFenster offers two exports, both pictures. Exportieren writes a PNG or SVG through a QSaveFile, and Kopieren puts an image on the clipboard. Neither picture has a title. The SVG only gets windowTitle(), which is just "Verlauf". Someone who wants the numbers in a spreadsheet has no route at all. I want a "Daten exportieren ..." button that writes the shown series, over the shown time range and with the mean when it is switched on, as tab-separated text using the locale's decimal separator. The writing itself probably belongs in a chart-level function (DatenExportSchreiben) that hands out string pieces. The window then only has to get them into a file.

Both exports need the same whole-or-nothing behaviour: open a QSaveFile, write, commit, and turn a failure into an EInOutError from errno. Rather than copy that block, I'll pull it into a small template, DateiSchreiben, that takes a lambda to fill the file. The extension fallback in SpeichernFragen becomes MitEndung, so the data dialog can default to ".txt" in the same way. Each write checks the returned length and resets errno first, so a full disk surfaces as an error and not as a truncated file. When no series exists, an empty static TVerlaufReihe is exported instead of dereferencing null.

For the pictures I'll build one title in Bildtitel and pass it to the drawing and to the SVG metadata. The title is the series' axis title (or the window title when there is no series), then the connection from anschluss_ if there is one, then the time range. The range end is open, so the last moment shown is BisMs - 1, and I print that instead of the next instant. VerlaufZeichnen and AlsBild have to accept the title, and the drawing needs room for it above the plot. That shifts the axis layout, so the chart drawing code needs a look.

The series list has a real bug. ReihenwahlAuffrischen returns early whenever the combo holds one entry per series plus the first. So after the chart is emptied for a new measurement that happens to produce the same number of series, the old index stays selected. I'll compare against a counter of emptyings from the TVerlauf (Leerungen) and, on a new measurement, fall back to -1, the newest series. SetReihe is called only when the view's series actually differs. The first entry should also name what "Neueste Messgröße" currently shows. For that, Ansicht->Auffrischen has to run before the list is refreshed so GezeigteNummer is current. It now gets the clock's UTC time, or the int64 minimum when no clock is set.

Reopening the window from the menu should show everything again. A show that comes back from the task bar is spontaneous and must keep the user's zoom, so showEvent checks spontaneous(). Creating the view after the buttons makes Tab reach the controls first. The hint gets word wrap and lists the keys: + and −, the arrows, Pos1, and a click for a mark.

Tests should pin several things down. Reopening shows the whole range without pressing "Alles zeigen". A new measurement with the same series count follows the newest series again. The first entry names the shown quantity. The exported picture's top rows contain the title text. The data file holds the shown range with the right separator. Times are local, so the window tests need a fixed time zone.